The multi-user end-to-end tests start the scheme service and the plugin host themselves, in their own SetUp, and stop them in TearDown. Other end-to-end tests need the same pair of processes, so each fixture carries its own copy of the start, check and stop sequence. The start/stop of this stage should live in one shared place. The fixture should simply ask for the stage, saying that callers are identified by their uid, and get both processes running and later stopped in the right order. The tests themselves should not change.

Today MultiUserEndToEndTest::SetUp registers the test accounts and then builds a SchemeServiceProcess, asserts it started (streaming its Log on failure), and builds a HostProcess loaded with WATTPLUG_LIBRARY, asserting the same. TearDown resets m_host first and m_service second. The fixture keeps both unique_ptrs and includes host_process.h and scheme_service_process.h only for this. Similar shared helpers are appearing elsewhere in the tests, such as the applied-scheme signal and the old-machine helpers, and this fixture's duplicated process setup fits the same consolidation.

I will put the stage behind one member, an EndToEndStage from EndToEndSupport.h, built with Callers::ByTheirUid because here the service has to tell users apart by uid. Other fixtures probably want a different caller mode, which is why the mode is a constructor argument and not a second class. SetUp then just asserts m_stage.Start(), and TearDown calls m_stage.Stop(). The two process headers and their using-declarations go away.

A few things Stop and Start must get right. Stop has to end the host before the service, as the current TearDown does. It must also cope with a stage that never started or only half started, because gtest still runs TearDown after a fatal failure in SetUp. The bare ASSERT_TRUE no longer streams the process logs, so Start should probably report which process failed and include its log itself; that still needs a look. The existing tests in this file should pass unchanged.